Birthdays in the contact list follow the system's short date format, so they vary by machine and can be cut off in a narrow column. The birthday search box matches only the stored text, so a full date typed the way the record form accepts it is not found. Dates should show in one consistent Chinese short form (1980/5/3) and never be cut, and a typed whole date, with or without a year, should find that birthday.

Right now this exchange-format birthday header owns the yearless convention. YearlessYear is 1604, a leap year so 29 February fits, and isYearless checks for a valid date in that year. The new typed-date code, which parses what people type, formats list cells and stores dates, needs the same idea. The search condition has to send a yearless date to a month-day match instead of an exact date. If that code included this exchange header, the dependency would run the wrong way, and a second copy of the constant could drift. So I move YearlessYear and isYearless into core/text/TypedDate.h and have this header include it. The birthday:: names stay, and the comment points to birthday::YearlessYear.

Every existing caller of birthday::isYearless and birthday::YearlessYear probably still resolves through this include, but that needs a check. Tests should pin these points: a typed whole date finds the matching birthday, and a yearless date such as 29 February matches on month and day. List cells read "1980/5/3". The birthday column is at least its designed width and wider than "8888/88/88" in the list's font.